Closing the main window while a link to the leading block is up only works through close-state bookkeeping that lives in the form. The form also talks to the shared memory and semaphore itself, and cannot be tested apart from the window. I want the close to go through the same link-control logic that runs the link. The first close of a healthy link in service mode should still only start leaving service mode. The link should be ended cleanly before the log and settings are written out.

Today FormClose calls LinkMayCloseNow whenever LinkControlTimer is active. That helper keeps FCloseState in the form and treats a disabled TransStop action as a running mode switch, setting the state to 3. If the state is already nonzero it just counts up. Otherwise, on a healthy link (ErrorCount below 3 and no ExceptionReply), it takes MemorySemaphore, writes 32 into State and Target, and starts the busy mode switch. It then refuses the close, and the timer closes the window later. This duplicates what the link control object FLink now does in LeaveServiceMode and CloseIfRequested, and the two state machines would drift apart.

So I move the decision into FLink->CloseQuery. It takes whether the timer is running and whether TransStop is enabled, so the form only passes in window facts. I call FLink->StopLink before closing the log, which ends the worker before the file goes away. The close-state fields and the healthy check then belong to the link control, with the limit of 3 probably kept there. The tests should drive the block into service mode through FLink->LinkOpened and Tick instead of setting FSessionUp. They should check that the first close returns false and sets State to 32, and that an unhealthy link or a running mode switch closes as before.